The replay tool rejects any frame whose header has more lines than the three it expects. The service can add further header lines, such as an "X-Extra: 1" line, so valid frames are reported as input errors and their messages are lost. Such frames should be read normally, with the extra header lines ignored. Frames with too few header lines, no blank line or a broken JSON body must still be reported with the correct file line. Each report must be counted, and reading must carry on with the next frame.

Today `FrameReader::collect` counts every non-blank header line in `frame.headerCount` but keeps only the first `tools::frameHeaderLines` of them in `frame.header`. Then `toMessage` checks for a body and, after that, rejects the frame whenever `headerCount` differs from `frameHeaderLines`. It reports `texts::frameHeaderLines` followed by the count. That inequality is the cause: a frame with one extra header line is treated the same as a truncated one. The fix is to drop that equality check and let `collect` keep ignoring anything past the expected lines. I'll add a short comment there saying the service may add more.

I don't want to raise the constant or store every header line. The service may add any number of extra lines, and the codec only needs the first three. The too-few case must not quietly pass, though. The test expects ":8: a frame begins with at least 3 header lines" for the frame with no path line, so some other check has to produce that message once the equality check is gone. I still need to confirm which check that is, and that it fires before the body check.

The test should pin down several things. The frame with "X-Extra: 1" is read and its event is written. The missing-path frame, the broken JSON body and the frame with no blank line are each reported at their exact line numbers. The input-error count is 3 and the messages-read count is 2. The line-number comments and the expected ":9", ":18" and ":22" move down by one compared with what the test says now. I'll recount them against where each frame actually starts in the test input before relying on them.